COPY and APPEND each carry their own copy of the same block that records what a destination folder holds before the command adds to it. In extended mode that block also fixes the folder's lasting UIDVALIDITY. The two copies can drift apart, so the two commands could start reporting UIDs differently. One shared routine should take that snapshot for both commands.

RunCopy and RunAppend both open a Mailbox for the destination path. In Mode::kExtended they call OpenIndex(true) and take UidValidity(). Otherwise they call ReadIndex(). Either way they keep SortedUids as the "before" list. Later they compare that list against the new state to work out the assigned UIDs. The logic is identical in both places. I am moving it into a helper next to SortedUids, NewUids and AwaitNewUids. It takes the Session, the folder path and a pointer for the validity, and returns the sorted UIDs. Returning the vector keeps the callers' flow intact. The pointer fits how both callers already keep validity as a local set to 0. The helper writes to it only in extended mode, so the default stays 0 otherwise.

RunAppend keeps its guard of taking the snapshot only when the path is non-empty. RunCopy returns earlier on an empty path, so it can call the helper without a guard. The helper uses Session, so the forward declaration of Session has to move up in the header, above the new declaration. A test should check two things: COPY and APPEND in extended mode still report the same UIDVALIDITY and new UIDs, and in the other mode the folder is only read.